The --help output says only "option of a host device (see README)" for --set, so users have to leave the terminal to learn which KEY=VALUE pairs exist. The help text should list the supported keys and say briefly what each does, including its default behaviour.

host_print_help prints one fixed usage string. The --set entry names no keys and sends the reader to the README. This is the one option whose useful values cannot be guessed from its name, so pointing elsewhere helps least here. I would rather list the keys directly under the --set line, indented past the option column so they read as sub-items. The keys are alsa-device=NAME, which plays sound through that ALSA device and otherwise falls back to synthetic input with paced output; sound-wav=PATH, which also writes what the sound output plays; and inject.thread_fail=NAME, which makes that worker's creation fail and is marked as being for tests.

The key names and their meanings need checking against the code that parses --set, probably elsewhere, so the help cannot drift from the real behaviour. The README should probably be updated to match as well. A test that captures the help output could check that each accepted key shows up in it.